The script runner drives the test host from text scripts, but it covers only documents, layout items and undo/redo. Scripts cannot touch a document's XML structure at all. That means the host's new XML element support cannot be exercised or checked from a script. Scripts need a way to tag an item with an element under a chosen parent at a chosen position, retag and untag it, and set element attributes. They also need a way to print the front document's XML structure so results can be compared. A tag the host rejects, such as one that is not an XML name, should fail the line just as a refused layout command does.

Today ScriptRunner dispatches lines to RunDocumentVerb, RunItemVerb and RunEditVerb, and the only dump it offers is `print`, which writes the layout to `out`. The header comment says a refused layout command fails the line. Nothing reaches XML elements. The host now has IIDXMLElement, IXMLElementCommands and a CreateElement that fails on a non-XML-name tag, on an index past the parent's child count, and on content that is already tagged. Scripts should be able to hit those paths.

I'll add a RunXMLVerb for the structure verbs and print-structure, plus a RunTagVerb for `tag`, which has the most syntax: optional "in ITEM" and "at N", with the root and last position as defaults. Several verbs name an item and then act on its element, so I'll factor out FindItem, which gives a UIDRef, and FindElement, which gives an XMLReference. Both return false and fill `problem` rather than repeating the lookup in each verb. The header therefore needs UIDRef.h and XMLReference.h. Going through the command interface rather than editing elements directly keeps undo/redo covering these edits.

I'll widen the comment to "a command the host refuses" and document the new verbs. Edge cases to handle: an item with no element for retag, untag or attribute; an "in" item that is untagged; an index past the child count; and untag moving the children up while keeping the item. Tests should pin down the print-structure output after tag, retag, untag and attribute. They should also cover failure on a bad tag name and on double-tagging, and check that undo restores the prior structure.